When I pick "Check for update", the status panel's "Checking For Update..." text often never appears while the fetch is blocking. The hourglass also disappears before the result box is read. The text should be visible during the fetch, and the wait cursor should last until the answer is read and the panel is cleared.

Right now chkupdateClick scopes a WaitCursor to a small block around setPanelText and CheckForNewVersion. The cursor is therefore restored as soon as the fetch returns, before the message box opens. Also, setPanelText only schedules a paint, and the fetch blocks the event loop, so the text probably never reaches the screen. I'll lift the WaitCursor to function scope so it lasts through the box and the panel clear. I'll force st1_->repaint() before the blocking call. I prefer that over processEvents, which could run other queued input during the click.

To test the box phase, the fake prompt service needs a way to run code while a message is "open". I'm giving it a whileShown callback, invoked after the message is recorded and before the answer is returned. The test should pin down several things. The panel gets painted before the fetch. During both the fetch and the box, the override cursor is Qt::WaitCursor and the panel still says the text. Afterwards the panel is empty and no override cursor remains.